The simulated fax modems cannot be told to fail a receiver's copy check on received pages. That makes it impossible to exercise how fax programs cope with a page the receiver rejects. A modem section in the config file should be able to set a count of pages that fail in each call. The setting should be refused on far ends and on bad values.

Today a modem section in the config accepts only modem-level keys such as `link`. Anything else falls through in applyNumberKey and is rejected unless the number is a far end, so nothing can ask a modem to reject pages. I am adding a per-modem integer, `badPages`, to NumberConfig. It defaults to 0 and is parsed with parseInt in the range 0 to 100 under the key `bad-pages`, guarded by `n.kind == NumberKind::Modem` the same way `link` is. That way a far-end section still gets the usual rejection instead of silently taking a modem key. The Exchange passes the value to each FaxModem through setBadPages. The behaviour applies to the Class 2/2.0 side, where the modem itself does the copy check.

The test should pin down three things. A value given in one `[modem ...]` section lands on that modem only, and a following modem keeps 0. A non-numeric value such as "many" throws ConfigError. The key under a `[farend ...]` section also throws ConfigError. The test should go through loadConfigText and look numbers up with cfg.find, so it covers the section-to-number mapping as well as the parsing.